Opening a single picture from the command line is slow when its folder is large, because the whole folder is listed and sorted before anything appears. The picture should show at once, with the rest of the folder filled in the background. Stepping, the wheel and deleting must still behave as if the full list were already there, and the position shown must update once the listing arrives.

The document will soon start out with only the given picture in its list and will hold a completer that replaces the list with the folder's pictures once the background listing is done. In the show view, navigate, wheelEvent and deleteCurrent all read doc_.list() directly. With a one-entry list, navigate and the wheel would refuse to step (wheelEvent returns early when count is below 2), and a delete would leave nothing to move to. So each of these calls doc_.completeList() first. That call waits for the listing if needed, and it does nothing once the list is complete. I skip it while bands_ is active or, in navigate, while editLock_ is set. Those paths refuse anyway, and the app defers applying the listing while a decode is reading its place in the list.

When the listing does replace the list, the view has to react. I add listChanged(), which emits pictureChanged with the new index and count. When paintWhileLoading_ is on, there is more than one picture and one is shown, it also posts a read-ahead for Step::Next, since that read-ahead could not be made earlier. A test should open b.png alone, check that the count is 1 at first and later 3 with current at 1, and check that an early wheel turn lands on c.png.